The benchmark suite measures the whole processBlock, the FFT, the pitch estimator and one frame of the existing polyphonic engine. It has no measurement for the Refined polyphonic tracker on its own. Without one, we cannot see what that tracker costs per analysis hop, or how much of a core it takes in real time at 48 kHz, and we cannot catch regressions when its spectrum, search or note-state code changes. Please add a benchmark that isolates one frame of this tracker on realistic strummed-chord input and reports its real-time CPU share.

The file already has polyFrameBench, which times one frame of the PolyMidiEngine, optionally search only. Nothing times RefinedPolyTracker. That tracker is driven differently. It reads from an InputHistory through a TrackerFrame and writes notes through a MidiWriter, so the existing bench cannot simply take another argument. I'll add a separate function, refinedPolyFrameBench, and include the tracker's header.

For realistic load I'll reuse bench::guitarSignal with the strummed-chord flag at 48 kHz. I'll prepare an InputHistory sized to about 0.1 s plus one sample. I'll prepare the tracker with 2048 as the block size and pass a ParamSnapshot with poly set, so it runs in polyphonic mode. Each iteration pushes exactly hopSize() samples into the history, wrapping the read index modulo the signal length so long runs keep cycling through the chords. Then it clears the MidiBuffer, calls writer.begin and beginBlock, and calls processFrame. The frame has sample set to hop - 1, meaning the last pushed sample, and a fixed levelDb of -20. I'm assuming these match how the processor calls the tracker, but I should check the real call site for the meaning of sample and for any other TrackerFrame fields that matter. I'll reserve 4096 bytes up front with midi.ensureSize so the bench doesn't time MIDI buffer growth. DoNotOptimize on the buffer keeps the work from being dropped.

The history push sits inside the timed loop, so it is counted in the measurement. I accept that because it is a small per-sample cost next to the spectrum and search, and it is part of the real per-hop work anyway. Pausing the timer for it would add overhead that distorts a microsecond-scale measurement.

For the real-time share, I'll set a cpuPercent counter using the iteration-invariant-rate and invert flags with hop / sampleRate / 100 as the value. That should give CPU time per hop divided by the hop's duration, times 100. The scaling is easy to get backwards, so I'll check it against the plain time column. I'll register the bench in microseconds next to polyFrameBench. There are no assertions here. The useful check is that cpuPercent stays plausible and that notes actually appear in midi across iterations, which proves the tracker is exercised rather than idling.